Several test helpers each write their own WAV file by hand. The shell test's silent-WAV writer, the boss test's tone file and the kit test's WriteWav all repeat the same RIFF/fmt/data header code with small differences. We want one shared way for tests to produce a 16-bit PCM WAV from a sample callback, so the format is defined once and the copies cannot drift apart.

WriteSilentWav in the shell test helpers writes a mono 16-bit WAV at 22050 Hz by hand. It opens the file with fopen, writes the RIFF header, the fmt chunk and the data chunk field by field with u32 and u16 lambdas, and then writes a zero buffer of dataBytes. The boss test repeats this at 44100 Hz with a ramp pattern. The kit test builds the same layout into a byte vector with Put16, Put32 and PutTag. I am moving the header logic into a shared tests/support/Wav.h. It gets a byte-producing WavBytes and a file-writing WriteWavFile(path, rate, channels, frames, sample), which the boss test checks for success.

For WriteSilentWav I pass 22050 frames per second times seconds, one channel, and a callback that returns zero. This gives the same data size as before, rate * 2 * seconds bytes. The old function returned the path even when fopen failed, and I keep that: the function still returns path and ignores the write result. A test should check that the shared writer's header fields, meaning the sizes, block align and byte rate, match what the old hand-written code produced, and that the silent file still loads and stays long enough.